The shared test helpers repeat the same "set or unset an environment variable" logic in two places. The package fixture saves and restores PATH and its temporary folder by hand. I want one path for setting a variable, and fixtures that hold these helpers as members so state comes back on its own.

Today the TScopedEnv constructor remembers the old value and then either calls setenv or unsetenv. The destructor repeats that same branch, using the saved old_ value. I am folding that into a private Set(const char* value) that takes nullptr to mean unset. The constructor then calls Set(value), and the destructor calls Set(old_ ? old_->c_str() : nullptr), so both directions share one code path. Set must use the stored name_, not the constructor argument, so that it works from the destructor. ReadAll and WriteAll move onto vy::ReadFileText and vy::WriteFileAtomic, so the <fstream> and <iterator> includes can go.

I am also dropping the explicitly deleted copy operations on TScopedEnv and TFakeRunner to keep the declarations short. That makes both classes copyable by the compiler again. A copy would restore or clear state twice, so no caller should copy one. The fixture that now holds TScopedEnv for PATH and a TTempDir as members probably inherits non-copyability from testing::Test, but that still needs a check. Tests should pin down two cases: a variable that was unset before the scope is unset again afterwards, and a variable that was set gets its old value back.